In the Find All results panel, the path column shows each section's full path from the top down, for example "Проекты / Дом / Ремонт". When the column is narrow, the end of the text is cut off, so you see the top-level ancestors and lose the section the match is actually in. The column should lead with the section's own name and follow it with the sections above it, for example "Ремонт ← Проекты / Дом". A section at the top level should show only its name. The tooltip should read the same way.

Today FindAllModel::data returns the whole stored path for the PathColumn under both the display and tooltip roles. That path is the names joined top-down with kPathSeparator, and the builder in FindAll produces it once per section as a shared string. To reorder it I have to split it into the section's own name and its ancestors. I could split on the separator in the model, but a section name could contain the separator text. It is cheaper and exact to record the offset where the last name starts while the path is built. The builder's loop already appends names one at a time, so I take p.size() just before appending each name and keep the last one. Then every FindAllRow, both name matches and text matches, carries nameAt next to its path.

In the model I take the substring from nameAt as the name. If nameAt is smaller than the separator length, the section has no ancestors and I show only the name. Otherwise I append " ← " and the prefix up to nameAt minus the separator. I clamp nameAt to the path size so that a bad value cannot index past the end. The ancestors keep their top-down order with the usual separator, and only the leaf moves to the front. The Line and Text columns stay as they are.

The tests compare rendered rows, so their expectations change. A two-level section reads "Дом ← Проекты", a three-level one reads "Ремонт ← Проекты / Дом", and the top-level "Архив" stays a bare name. The tests should pin the name rows and the text rows, the unsaved-text case, and the reopened panel. Together these cover both places that fill in rows.